Font loading now also needs the font's page image next to its description, so the text layout tests, which write only the .font file, no longer match what a real font needs. Each font test also repeats the same folder and memory setup. The layout tests should build their font the way real fonts are shipped, from a shared fixture, and keep checking the same layout behaviour.

Right now TextLayout derives from EngineFolderTest. Its SetUp and TearDown each call MemoryManager::ResetForTests, and it Puts only "fonts/latin.font", built with GameFontXml and LatinGameFont(10, 20). The game font tests now write a PNG page beside every description, with the page name taken from the font name with the extension swapped. The construction test also says that the float texts' font's description may be missing but its page may not. So a fixture that writes only the .font is probably no longer enough to load a FontResource.

I'd rather not copy page-writing into every test. Instead I'll move TextLayout onto the shared GameFontTest from FontTestSupport.h, the fixture GameFontFiles already uses, and call its PutFont. PutFont probably writes the description together with its page. I still need to check that GameFontTest takes over the memory reset I'm dropping here. TearDown must still clear the font reference before the base TearDown runs. A test should show that layout is unchanged: letters 10 pixels wide, lines 20 high, and a space that advances 6.